Sign in, Reset and the heal at start can run at the same moment on one Codex home, either in one program or in two. Their file changes then interleave and can leave a home that is half one command's work and half the other's. A write that stops part-way also leaves its "mvn*.tmp" temporary files behind in the home and its backup folder, and nothing ever removes them. Only one command should change a home at a time. A second command should wait a few seconds and then report that the home is busy. Leftover temporary files of the tool's own naming should be cleared, and nothing else.

Today this file has plain primitives such as `delete_file`, which checks `change_allowed()` first. Nothing stops two commands from working on the same Codex home together. Nothing cleans up after an interrupted write, which leaves "mvnXXXX.tmp" files from `GetTempFileNameW` with the "mvn" prefix. The header declares a lock class and a cleanup function for each platform, so I have to supply the Windows half here.

For the lock, I open the lock file in the home with share mode 0, `OPEN_ALWAYS`, `FILE_ATTRIBUTE_HIDDEN` and `FILE_FLAG_DELETE_ON_CLOSE`, keeping the handle in the platform struct. A zero share mode already excludes any second opener, so I don't need `LockFileEx` on a file that would then have to persist. Delete-on-close means the file goes away with the last handle, and the system closes that handle however the process ends. The destructor can therefore stay defaulted. While waiting, I retry every 10 ms until the waited time reaches `lock_patience()`, and only then clear `acquired_`. I retry on both `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, because a file still pending deletion from a holder that just let go probably reports access denied. Any other error returns with the lock still counted as acquired. The header explains why: a home that cannot hold the file cannot be changed by anyone else either, so the command goes on and meets the fault itself.

For cleanup, the pattern "mvn*.tmp" also matches 8.3 short names. I therefore check the long `cFileName` myself: it must not be a directory, must be longer than 7 characters, and must start with "mvn" and end with ".tmp" after lowering ASCII letters, since Windows names are case-insensitive. I collect the paths first and delete them only after the find handle is closed. Each delete is gated on `change_allowed()` and its errors are ignored, because cleanup is best effort.

Callers have to change as well. Reset should lock before anything else, report busy, and clean both the home and its backup folder. Sign in needs a busy result. Tests should pin down these behaviours:
- A second lock on a held home comes back not acquired after the patience runs out.
- Releasing the first lock lets the next one in and removes the file.
- Cleanup removes a file like "MVN1A2B.tmp" but keeps "mvn.tmp", a directory matching the pattern, and unrelated files.